The converter can now read and write pcapng files, but pcapng never appears as a target. It is missing from the list for Ethernet, Token Ring, FDDI and wireless captures. Users who want the format modern tools expect have to save as tcpdump/libpcap and convert again somewhere else. pcapng should be offered in every topology where tcpdump/libpcap is offered, and it should sort into the target list like any other entry. WAN and read-only formats stay as they are.

DefaultCapabilities fills one analyzer set per topology: ethernet, tokenRing, fddi, wireless and wan, plus a hidden set for read-only sources such as NetMetrix and NetScout. Today Tcpdump sits in the ethernet, tokenRing, fddi and wireless sets and not in wan. The new Pcapng analyzer type exists in the enum and in the catalogue table, but it is in none of these sets, so OfferedTargets never puts it forward.

The rule I want is simple: pcapng goes wherever libpcap goes. So I add Pcapng to exactly the four sets that hold Tcpdump, and I leave wan and hidden alone. I also write a short comment stating that rule, so a later edit to the Tcpdump entries brings pcapng along with it. I could work the set out from Tcpdump in code, but every other entry here is a plain literal. Keeping pcapng literal too keeps the table easy to read and lets the two formats part ways later if they need to.

The tests in the target-list file need updating. Each expected offered set for Ethernet, the wireless class on Ethernet, Token Ring, FDDI, wireless, and LAN on wireless (the case with the true flag) gains Pcapng. I write it as Number(Analyzer::Pcapng) instead of a bare 36, because its value comes after Unknown, which files already store. The sorted-names test should pin the case-insensitive order: "pcapng" lands between "Observer (Network Instruments)" and "Skavelin (Corvantique)". The WAN cases should stay unchanged, which shows that pcapng is not offered there.